When a process has switched the machine into performance mode, the out-of-control restraint can still restrain it. That works against the user's choice to give that process full performance. Such a process should be left out of restraint, and it should be restored at once if it is already restrained.

Right now `Levelon::JudgeEligibility` sets `state.excluded` only from `IsExcludedByRules`. When it is judged again and the process is restrained but now excluded, it calls `DecideRestore`. Nothing in that path knows whether the process is the one that engaged performance mode through power automation. So a game or renderer that triggered performance mode can still end up restrained. The control loop already runs `power_.Apply` before this call in `RunPerRecordStep`, with `throttles_.Apply` and `LevelonFacts()` in between. Passing in `PowerAutomation::EngagedPerformanceMode(record)` there is the simplest route. It keeps Levelon free of any dependency on power automation, and the caller decides.

I'm adding the parameter with a default of false in the header. That way other callers keep their current behaviour, though I should still check who else calls it. Folding the flag into `excluded` lets the existing restore-on-exclusion path handle a process that is already restrained. The flag only matters when `judgeAgain` is true, because the function returns early otherwise. A test should check that a restrained process that engages performance mode is restored once it is judged again, and that it is not restrained afterwards.